When a candidate list is read from the dictionary files and another process then installs a newer dictionary archive before the user picks, the pick has to be counted in the newly installed files. Otherwise the user's choice is lost on the next list. That is what the user sees, whatever happens inside. This must hold for Wubi words on the 26-key layout and for pinyin single characters on the nine-key pad, not only for pinyin phrases. Add tests for these cases so the behaviour stays fixed.

The install tests already show that a newer archive keeps what earlier picks taught the dictionaries, and that picks made while another process installs newer archives are all counted. The only helper for reading a use count is `PhraseCount`. It types digits on the nine-key pad and then scans `GetVectorCandNode()` of the `CDBTableQuery` singleton. The scan looks for a node whose word matches and whose type is `MB_PY_PHRASE`. That ties the lookup to one dictionary type and one input path, so it cannot check a Wubi entry (`MB_WB_DICT`) or a single pinyin character (`MB_PY_SINGLE`).

The race I want to pin down runs in a fixed order. The list is built from the current files. The archive at `v2.zip` is then installed into `Documents()` under `assets/dict`. Only after that does `pickWord` run, and it has to put the increment into the installed files rather than the replaced ones. To check this for several entry types I pull the scan out into `DictionaryCount(word, type)`, which reads the last list without typing anything. `PhraseCount` keeps its behaviour by calling it with `MB_PY_PHRASE`. I prefer this to adding a near-copy helper per type, because the loop is identical and only the type differs.

The test is table-driven. The Wubi case types "wq" with `Method::WB_26`, shows "你好vb", and expects "你好" as `MB_WB_DICT`, picked without nine-key. The pinyin case types "64" on the nine-key pad and expects "你" as `MB_PY_SINGLE`. The newer archive is built by `PackPinyin` from the standard readings plus an extra reading for "妮" ("ni", 50). Each case calls `Restart(false)` and clears `Documents()` first, so it starts from a zero count. The test asserts that count before installing, so a leftover count from earlier would fail at once instead of hiding the bug. The archive is installed anew in each loop pass. After the pick, calling `c.list()` again re-reads the list so the count comes from what the current files hold.

The test should require the pick to commit and the count to become exactly 1. A value of 0 would mean the pick went into the replaced files, and a missing entry would show as -1. If this fails, the pick path for these types probably still needs to reload or re-resolve its dictionary handle after an install. I need to look at how the Wubi and single-character update paths find their files.